The code that reads one address's 16 channel names from the name file exists twice. The command-line front end rebuilds the blank name lists, the file and section checks and the key lookup on its own. It also keeps its own channel count. The name-file code hard-codes 8 channels per kind and the caption mapping (input k at element 17 − k). These copies can drift apart. I want one shared way to read an address's names. It should say, without printing anything, whether there was no file, no section, or a section. Every caller should agree on channel numbering, listing order and keys.

Today the name-file source keeps a local `channels = 8` and uses it four times. `default_entries` uses it to build the default file. `load_names` uses it to set captions, placing output k at element k and input k at element `2 * channels + 1 - k`. The keys come from `channel_key(channel, bool output)`. The CLI's `names_or_blank` repeats all of this itself. It makes 16 empty strings, returns early on an empty path or a missing file, and checks `has_section`, printing an error when the user gave the path. It then loops over `channel_count`, calling `read_profile` with the same keys. It pulls in the names, profile and toolkit headers only to do that.

The need is that the numbering and the reading each have more than one owner. I'd rather express channels as plain values: a kind plus a number, with `channels_per_kind`, `channel_total`, `element_of` and `all_channels` from link/channel.h. The names header may include that file because it holds plain values only, and the folder's rule comment has to say so. Then `channel_key` can take a `channel`, or the number text plus a `channel_kind`. The old `bool` overload stays as a thin forward for callers that still use a flag.

The shared reader, `read_channel_names`, returns a `channel_names` value with a `names_found` state and never shows a message. It checks for the file before anything else, because `read_profile` would otherwise show "File Not Found" once for every name. The CLI then decides for itself whether a missing section deserves its error line. I'm deliberately not routing `load_names` through this reader, even though it looks like the obvious reuse. The GUI behaviour is that a missing file is reported once per name and each caption changes as its name is read, output k before input k. Reading everything first would change both of those, so `load_names` keeps its own loop, now over `channel` values and `element_of`.

Edge cases: an empty path and a path that is a folder both count as no file. A section that exists but is empty still counts as section, with all names blank. A blank value and a missing key both give "". The address text is used as it stands, so "01" does not match [地址码1]. `has_section` failing on an unreadable file falls under no_section. Index `c.number - 1` relies on the lists being pre-filled to `channels_per_kind` entries before any early return.

Tests should pin down the numbering first. For out1, out8, in8, in3 and in1, the element number, `channel_of_element`, the position in `all_channels()`, and both `channel_key` overloads must all agree. Element 0 and `channel_total + 1` must be invalid. For `read_channel_names`, the tests should cover the found state and all 16 names for each of these: no file, a folder, a section with named, blank and missing keys, an empty section, a missing section, and "01". They should also check that no message is produced. The existing `load_names_maps_channels` and per-read missing-file tests should keep passing unchanged.